When none of a user's services could be read, the overview headline still says "Nothing needs you." That claims an all-clear Quillmere cannot back up. In that case the headline should say the services weren't checked, in the same words the cards and needs-you screen use. The single-failing-service wording should also read naturally.

Today, when nothing needs the user this week, `answer` always returns "Nothing needs you." with the quiet line as detail. It does this even when every service is failing or never read, so the detail contradicts the headline. The known-lines header already holds the shared `unchecked` phrasing. For one failing service of one, that phrasing still produces "1 of 1 services couldn't be checked", which reads badly. I'm adding a case for that to the header's example table. I'm also declaring a companion that gives a sentence-form title only when every service is unchecked. It returns empty when any service was read or there are none, so callers can fall back to "Nothing needs you." I'm putting it beside `unchecked` rather than building the words inside the lines code, so every screen keeps the same wording.

Edge cases are zero services, which stays on the old quiet line, and mixed failing plus not-yet counts. When live incidents exist, the detail should keep only the incident sentence. Tests should pin 1/0/1, 22/0/22, 4/1/4, and the not-yet-only cases.